Merging molecules gets slow and memory-hungry on large configurations. Each time one molecule's atoms are moved next to another's, or duplicate atoms and groups are dropped after a bond, every per-atom and per-group array is copied into a fresh array. Then every atom's partner list and every group in the whole system is renumbered, even though only the tail from the affected molecule on has changed. Over many merges this adds up to roughly quadratic work. The reordering and dropping should happen in place and touch only what actually moves, with results identical to today's.

Today every atom or group shuffle goes through one path. `reorder_atoms` and `reorder_groups` take an `order` vector listing old numbers in their new order. They allocate new item arrays and tables, copy everything across, renumber each partner list through `renumber_list`, swap the new storage in, and then walk all groups to remap axes and members. `place_copy_after` builds a full `order` just to slide molecule m2's atoms up behind molecule m1. `bond_molecule` builds one to move the copied groups after `end1` and another to drop the merged-away atoms. `remove_duplicate_groups` builds one to drop groups. Each call costs a full copy of the arrays it reorders, and each atom reorder adds a scan of every partner and every group, regardless of how local the change is.

Only two kinds of movement actually happen. One is a block moved ahead of the items just before it, which is a rotation. The other is dropping items while the rest close up, which is a compaction where the kept indices rise and each satisfies keep[k] >= k. I will express each as a small functor with overloads for `item_array` and `item_table`. I will apply it to every field through two helpers, `each_atom_field` and `each_group_field`, so the field list lives in one place. For tables I rotate row pointers over `row(last) + width()`, which assumes rows are stored contiguously at a fixed width; that is worth confirming against `item_table`. I skip the rotation when the width is 0. Compaction can copy forward safely because a kept index never lies below its target. I prefer this to keeping the general permutation with cheaper copies, because an arbitrary permutation can't be done in place without scratch storage, and nothing in the code needs one.

The renumbering is separated into `renumber_atoms`, which takes the first atom and first group to visit. The reasoning is that partners and group members stay inside their own molecule. In `place_copy_after`, atoms 1..last1 keep their numbers, so scanning can start at last1+1 and at `first_group_of(cfg, m1 + 1)`. In `bond_molecule`, m1 absorbs m2's atoms, so the scan starts at `first1` and at m1's first group. Entries mapping to 0 (dropped atoms) are removed. Each partner distance moves together with its partner slot, as before. I should check that `first_group_of` returns the right start when m1 is the last molecule or has no groups.

Edge cases. `place_copy_after` already returns early when first2 == last1+1, so the rotated range is never empty. In `bond_molecule` the group rotation needs a guard for the case ngroups - ng2 <= end1, where there is nothing to move past and `&a[first]` could index beyond the last item. After compacting atoms I lower `natoms` by `removed` before renumbering, so the scan covers only the live atoms. The renumber vector is still sized to the old count. `remove_duplicate_groups` now sets `ngroups` itself.

One behavioural difference: the storage no longer shrinks, so stale items stay past `natoms` and `ngroups`. That should be harmless as long as everything reads up to the counts, but it probably needs a look. The previous code also reserved table widths from the old tables; in-place work keeps those widths automatically.

A test should merge several molecules where m2 is not adjacent to m1. It should check that coordinates, types, labels, partner lists with distances, and group members and axes come out identical to the previous output. It should also cover a merge with no groups to move and one where every duplicate group is dropped.